On case-sensitive file systems, the host ini file and the quote-folder marker are only found when their names match the exact letter case the program asks for. An install carried over from Windows may hold "pollark.ini" or "QTFOLDER.DEF" instead. The ini's data-path settings are then ignored, and quotes do not go to the Quotes subfolder. Both files should be found whatever their letter case, as they were on Windows.

Today the test for engine paths writes "windows/Pollark.Ini" and "alt/qtfolder.def" with fixed spelling. That spelling matches what the code looks up, so it cannot catch a case mismatch. SetupDataPaths checks platform::FileExists(m_dataPath + "qtfolder.def"), which is exact-case. ResolveProfileFile only joins the Windows directory and the name, so SetIniFileName("Pollark.Ini") misses a lower-case "pollark.ini". Rather than lowering names everywhere, I make ResolveProfileFile fall back to FindFileNoCase in the file's folder when the exact path is absent. That way every profile read and write picks up the existing file. The quote-marker check also goes through FindFileNoCase. An exact match still wins, and a file that is truly missing still resolves to the original path, so writes create it under the requested name. The root-directory slash needs care when splitting the folder from the name.

For the test, I give PathCase two defaulted fields, the ini file name as written in the Windows directory and the marker name. Existing cases stay unchanged, and the setup code builds the paths from these fields. A new case writes "pollark.ini" and "QTFOLDER.DEF" while the program still asks for "Pollark.Ini". With UseAltDataPath=1 pointing at the alt folder, it expects the alternate data path, the User subfolder and the Quotes subfolder. That pins down that the ini was read and that the marker was seen.